Today a picture can be opened only through the Open dialog. It should also open when given on the command line, dropped on the window, or picked from a list of recent pictures. A file that cannot be read must change nothing: the picture on show stays, with its figures.

Saving has a trap. After a second picture is opened, Save writes its output over the file saved for the first picture, without asking. Save should ask for a name whenever the output belongs to a picture other than the one last saved. Save As should then suggest the input's name with "_out".

Open1Click currently does everything after the dialog in one run. It records OpenDirectory and OpenFileName, loads the bitmap, enables the buttons, fits the window, places Image1, analyses the picture and draws the overlays. A new entry point that takes a file name, for the command line, drops and the recent list, needs the same second half. I will move everything after the load into ShowLoadedPicture(picture, fileName) and call it from both Open1Click and a new public OpenPictureFile. OpenPictureFile loads the file before it touches anything. Only after a good load does it hide Image1, Image2 and Image3, disable Save1 and SaveAs1, and split the name into OpenDirectory and OpenFileName. A file that fails to load then throws before any state changes, so the former picture and its labels stay on show.

The save trap comes from Save1Click, which only checks whether SaveFileName is empty. Once anything has been saved, every later output goes to that file. I could compare file names, but the same input can be reopened, and SaveFileName says nothing about which picture produced the output. A plain counter is clearer. ShowLoadedPicture increments pictureNumber_, and SaveAs1Click copies it into savedPictureNumber_ on a successful choice. Save1Click falls through to Save As when the two differ. Rotating and remaking the output do not increment the counter, so Save keeps working silently for the same picture after those.

When the numbers differ and openedPicture_ is set, SaveAs1Click starts from a copy of SaveDialog1 with a proposed file name. The directory is SaveDirectory if one exists, and otherwise the input's absolute path. The name comes from ProposedOutputName applied to the input's file name, kept as a pure core function so it can be tested alone. A cancelled dialog still returns early, leaves savedPictureNumber_ unchanged and leaves the next Save asking again.

The fit set by hand needs the same care. AnalyseWorkingImage overwrites DiskFit with the found fit. It will now also store FoundFit, clear FitSetByHand, disable FoundFit1 and refresh the quality label. RemakeOutput re-analyses the unmarked picture, which would silently discard a hand-set fit the output was cut with. So when pictureHandFit_ holds a value, RemakeOutput reapplies it afterwards and refreshes the labels and quality. Loading a new picture and rotating both reset pictureHandFit_, because a fit from another picture or orientation means nothing. Circle1Click also updates the guide circle.

For the zoomed layout, the working image's place from WorkingImageLeft and WorkingImageTop goes into workingPlace_, and CreateImage stores the cut's left and top in outputPlace_. LayoutPictures runs at the end of loading, cutting, remaking and rotating, so the scaled view matches the new picture. ShowLoadedPicture also remembers openedPicture_ and adds it to the recent list. The header, the constructor's event filter and the drop handlers belong with this, and I need to check that the recent list stores names in the form OpenPictureFile expects.

Tests should pin down the following. ProposedOutputName inserts "_out" before the extension. Save after opening a second picture asks instead of overwriting, while Save after a rotation does not ask. A file that fails to load through OpenPictureFile leaves the images, the buttons and OpenFileName untouched. A hand-set fit survives RemakeOutput but is gone after a rotation or a new load.